On a low screen with the paper on, the calculator window still runs off the bottom. The paper area is fitted without counting the window manager's frame, so the memory display can fall off the screen. The paper should shrink by the frame's height too, so the whole window fits.

Today ArrangePaper counts the frame only when the window is visible, as frameGeometry().height() minus height(). The first arrangement happens before the window is shown, so the frame counts as 0. The paper keeps its old height and the frame pushes the bottom of the window off the screen. The frame is known only once the window manager has framed the window. That is at show time or, on some window managers, at the first move. So I remember the frame the paper was last fitted to, and I arrange again from showEvent and moveEvent when the frame differs. Re-arranging on every move would cost more. The stored frame also survives while the window is hidden in the tray.

The existing low-screen test expects the paper at exactly 400 minus the keypad. That becomes wrong once the frame is counted, so it has to subtract the frame measured from the form. The window height must follow: paper height plus 300. A new test should pin down a screen of about 430 pixels, where the list would fit only if the frame were ignored. It checks that the frame is nonzero and that the paper is shorter than the full list. It also checks that the memory display ends on the screen, measured from the top of the frame.